The attachment list on the main window shows every row with the same picture, whatever the file type. Each attached file should show the picture for its type (PDF, Word document and so on), matching letter case loosely. Unknown types should get a generic file picture. This lets users tell attachments apart at a glance.

Right now LoadAttachments hands the job's attachments to store::frmAttach::FillAttachmentList, which fills ListView5. Nothing afterwards sets a per-type icon, so rows keep whatever that fill gives them. The main window already owns ImageList2, which holds the file-type pictures. The lookup from a type string to an image index probably belongs in the shell's image-index header as AttachmentImage. It needs to fold case, since the data has both "pdf" and "DOC". It should fall back to images2::GenericFile for anything it does not know.

I will apply the icons in the main window right after the fill, reading the type from each item's Qt::UserRole data on column 0. I am not changing the shared fill routine, because that routine does not know about this window's image list. I still need to check that the fill really stores the type in that role. If the image list has no picture at an index, the icon comes back null. In that case I skip it and leave the row's existing icon. A test should insert pdf, DOC and an unknown type for one job, then select it. It should compare each row's rendered pixmap with the expected list image, including the generic fallback. It should also check that PDF and DOC rows differ.